The replace benchmark no longer builds now that the main window's behaviour lives in a toolkit-free layer and the Qt window lives in its own subfolder. Please bring the benchmark in line with that layout, so it keeps timing a real window-driven replace run and stays buildable.

The benchmark still includes the window from its old location. It calls clearList, appendEntry and setReplaceEnabled directly on frmMain. It passes the dialog services a message callback that takes QStrings and converts them with toStdString. The window now sits under ui/qt. Those list and button calls have moved onto the logic object, which the window exposes through logic(). The services' callbacks now take std::string, so the lambda can hand text straight to fail. toText probably now lives in the ui namespace, so it needs qualifying.

I keep the rest as it is. The window is still shown, and the cmdReplace button is still found by object name through findChild. The view still names its widgets the same way, and the timing loop doesn't care where the window's state lives. I won't move the benchmark to drive WindowLogic alone. The point is to measure a run through the real Qt window. Whether the run's result is right stays the window tests' job; here the build and an unchanged replace path are what matter.